The Tessaro generator leaves no audit trail of the jobs it runs. Nothing records who asked for a job, which record it touched, or whether it finished, failed or was cancelled. Every job should log its work and its outcome under the operator named in CanShu/CaoZuoYuan, so an audit can answer those questions.

Today THTessaro reads CaoZuoYuan from PeiZhi.ini, but only to name the author of PDF exports. A job then runs through Timer1Timer and RunJob and ends in Terminate or FormClose without leaving any entry behind. I want each job to keep a log object on the form. That object opens when the timer fires, with the job code and the record number. Batch jobs 002 and 008 carry no single record, so they get none. The log collects what the job does, such as an export with its file path, and writes an ending.

The ending is the tricky part, because a job can end in several places. A failure, cancel, missing record or invalid code has to set its own reason before Terminate runs. Terminate then defaults to "完成", and FormClose to "窗口已关闭". For that to work, end must keep only the first reason it is given. The header comment on CaoZuoYuan also needs to say it now names the operator in the log. The test should check that a 004 preview leaves a RecordPreviewed entry and then JobEnded "任务 004 完成", both under the named operator and the record number, and that the log chain still verifies.